Deleting a folder tree can remove things outside that tree. The delete walks down holding folders open. If one of them is moved elsewhere partway through, the walk follows it and empties it in its new place. A folder moved by an FTP session's rename or by another program is treated the same way. When a directory is deleted, only what lies inside it should be removed. A rename of a folder that is being deleted, or that lies inside one, should be refused with a clear reply, not raced. This matters because a delete should never reach files the client did not ask to remove.

Today DeleteTreeAt keeps one open handle, for the folder it is emptying, and keeps the levels on the heap. For each pending name it reads the entry's status. It then either enters the subfolder with openat or deletes the file with DeleteFileSharedAt. Once a folder is empty, it climbs by "..", checks the folder it reached against the recorded status of the level above, and removes the emptied folder by name with unlinkat. The top folder is removed from parentFd by name, with no check at all. The trouble is that an open handle follows its folder wherever it is moved. The check on the climb comes only after the folder has already been emptied, so it is too late.

Two sources can move a folder. The service's own sessions go through RenameDirSafely, and those I can rule out entirely. I mean to record the tree as being removed for as long as the walk runs, keyed by the top folder's status. RenameDirSafely will then ask, inside the same check object it holds across renameat2, whether the source is inside a removal. Taking the check and the move as one step means a delete that starts meanwhile waits for the move. The small registry that does this, TTreeRemovals, still has to be written. A refused rename gets EBUSY at the source and a French message saying the folder is being deleted. It also needs a new BeingRemoved flag in TMoveFailure, so that FTPServerRenameFile can reply with its own text rather than a generic failure.

Other programs cannot be stopped that way, so the walk has to notice them. Before it enters or deletes each entry, I check that ".." of the current folder is the level above, or parentSt at the top. Before any rmdir, I check that the name in the folder above still names the folder I emptied, comparing with SameEntry. The top removal needs that same check. Otherwise, if the top had been swapped for another empty folder, unlinkat by name would remove the wrong one.

One ordering needs care. The top folder is opened before its record exists, so a rename that the record would wait for could already have carried it away. So after recording it, I confirm that the name still points at the entry just opened, and only then read its names. I also have to say honestly in the comment what stays open. A move made between the look and the removal can still lose that one entry, because no system call removes a name only while its folder lies in a given place. The header comment for DeleteDirTree and RenameDirSafely should state the new guarantee.

I considered keeping every level open and checking only on the climb, but that gives up the bounded handle count the function promises and still catches moves late. Checking paths by string from the root would race just as badly and cost far more.

Tests should pin down three things. A session's RNFR/RNTO of a folder inside a tree being deleted is refused with the being-removed reply, and the folder stays put. A folder moved out of the tree by something other than the service stops the delete, and its contents survive at the new place. An ordinary delete still removes the whole tree, including deep trees and links, which are removed but never followed.